In the header preview tests, each parameterised suite (sex mark, colours, appointment marks, full name) names its generated cases with a small lambda whose argument is called `info`. That name is vague and reads as if it were the row itself. The wanted outcome is that the four name generators call their argument `row`, matching the row structs they read from. Behaviour and generated test names must not change.

Each of the four INSTANTIATE_TEST_SUITE_P calls for PreviewSexMarkOf, PreviewColoursOf, PreviewAppointmentMarksOf and PreviewFullNameOf passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The object is gtest's parameter-info wrapper, and its `param` member is the row taken from kSexMarkRows, kColourRows, kMarksRows or kFullNameRows. The rows are named things like ColourRow and FullNameRow, so calling the argument `row` ties the lambda to the tables above it. Strictly it is still the wrapper and not the row, which `.param` makes clear. This is a naming cleanup for consistency, not a fix.

I rename only the lambda parameter and keep the body the same, so every suite still uses each row's `name` as the test name suffix. I considered pulling the four identical lambdas into one shared helper, but that adds a new name and goes beyond a rename. Other instantiations in the project probably use the same `info` pattern. Whether they should follow is worth a look, but I leave them alone here. No new test is needed. The existing suites should compile and list exactly the same case names as before, and that check is what pins the change down.